The store-folder search path works out the XDG data locations on its own, while the search cache path takes raw XDG_CACHE_HOME and HOME strings. The XDG rules should be applied once, in one shared place. Then every lookup agrees on defaults and on skipping relative entries, and tests can feed in an environment.

Right now this header declares EnvLookup, and StoreFolderSearchPath handles the XDG rules inside its body. It reads XDG_DATA_HOME and uses it only when it is absolute, otherwise falling back to HOME plus .local/share. It splits XDG_DATA_DIRS on colons, with /usr/local/share:/usr/share as the default. Its add lambda drops empty or relative entries. SearchCachePath does something similar with its own two char pointers. I want the XDG rules in one header that has XdgDataHome, XdgDataDirs and XdgCacheHome, all taking an EnvLookup. So this header includes XdgPaths.h and stops declaring EnvLookup, which probably moves there. StoreFolderSearchPath then just appends "/tavrin" to whatever those helpers return. SearchCachePath takes an EnvLookup too.

The add lambda keeps its check for an absolute path. An empty or relative programFolder still contributes neither of the first two folders. The doc comment gets shorter and points to the helpers. Tests should pin down the default for an unset or relative XDG_DATA_HOME and the default for an empty XDG_DATA_DIRS. They should also check that empty and relative entries in XDG_DATA_DIRS are skipped, that trailing slashes are trimmed, and that the folder order stays as before.